Several screen test files each keep their own copy of the same helpers. These include the protokoll() reader for the Protokoll table, the window-opening and control-lookup wrapper, grid row and header readers, and umlaut-aware typing. The copies drift and bloat each test. They should live in one shared place that every screen test uses.

In this settings test file, protokoll(TestUmgebung&) queries Benutzer and Aufzeichnung from Protokoll ordered by DatumZeit and joins each pair with '|'. The article, customer and Vorgang tests carry an identical copy, along with a copied Fenster wrapper. I'm moving these into a shared support header, bildschirm.h, which offers a Bildschirm<T> base plus helpers such as rasterZeile, rasterTitel and gefaerbtePunkte. Here that means including the header and dropping the local protokoll. The test bodies keep calling protokoll(u), which should now resolve to the shared version.

The shared protokoll must behave exactly like the removed one: the same column order, the '|' separator, and ordering by DatumZeit. Otherwise the expected strings in these tests stop matching. It also needs to be reachable from inside this file's anonymous namespace without clashing with any leftover local definition. I still need to check that no other test file keeps a private copy. Running the existing suites unchanged is the test; no new assertions are needed.